The conversion window decides by hand in its own accept handler which control was accepted, just to refresh the conversion description after the purchase unit changes. Other windows now declare such behaviour on the entry itself. This one should too, with the description still updating.

Today UpdateINCnvrtWindow overrides TakeAccepted. It compares accepted() against control("?INC:PurchaseUnit"), calls describeConversion, explicitly redisplays ?CONVERSIONDESCRIPTION, and then falls through to DeclaredForm::TakeAccepted. That is the same control-id dispatch the assembly, vendor and transfer-line windows are dropping in favour of per-entry hooks. So I'll attach describeConversion to the PurchaseUnit entry with onAccepted and delete the override, rather than keep a one-branch switch.

I name the member as &UpdateINCnvrtWindow::describeConversion because this class has no Self alias. I still need to check that describeConversion matches the signature onAccepted expects; the other windows pass bool-returning members. I also need to confirm the form redisplays the show control after the hook, since the explicit display call goes away. The old branch had no acceptingAll guard, so a test should pin that the description refreshes on a normal accept and on the final accept-all pass before OK.